When the user closes the help viewer and then asks for help again at once, before the event loop has run, the page can go to the dead viewer and nothing appears. Help should always open a new viewer when the old one is gone.

Today ShowVantrelHelp keeps a static Assistant and only starts a new viewer when assistant.state() is not Running. Qt learns that the child ended through its SIGCHLD handling, and the process object is told through the event loop. A call that comes right after the user closes the viewer therefore still sees Running, and the page goes nowhere. My fix is for ShowVantrelHelp, while the state reads Running, to call waitForFinished(0) first. That makes the process object look at once without blocking, so a viewer that has ended is seen as finished. Waiting on a timer or pumping events from inside the call would be the wrong fix.

The existing test hides the bug. It uses QTRY_VERIFY and qWait, which run the event loop, so the state is already updated before help is asked for. I'll replace them with a QDeadlineTimer loop that uses QThread::msleep. That waits for the killed pid to vanish with no events running. Then the test checks that ShowVantrelHelp still starts exactly one new viewer.